Several test files each make their own temporary directory, with a hand-rolled mkdtemp pattern in one place, QTemporaryDir in another, and a few with a manual fs::remove_all at the end of a test body that an early-returning assertion skips, which leaves directories behind. We want one shared way for tests to get a fresh temporary directory that is always cleaned up. The long tests that check several unrelated things in one body should also be split, so that a failure names the behaviour that broke.

In this file the fixture is a class named TempDir deriving from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path() ending in "housetone-room-XXXXXX", calls mkdtemp with ASSERT_NE, stores the result in dir_, and TearDown removes it. Later an alias, using FilesOnDisk = TempDir, renames the fixture, and a single test covers three things: 16-bit WAV round-tripping, refusing non-regular or oversized files (a FIFO, a directory, a huge file, /dev/full), and room files that name themselves when unreadable and resolve WAV paths beside them. The settings, file-safety and UI test files each carry their own version of the same directory setup. Some, such as the runtime-folder test, call fs::remove_all(tmp) by hand at the end, so any failing ASSERT before that line leaves the directory on disk.

I'm adding a testsupport::TempDir in support/temp_dir.h and using it everywhere. It is an object that creates the directory from a prefix and removes it in its destructor. A member object beats SetUp/TearDown or a base fixture because tests that need a second directory, like the odd folder or the runtime tmp, can just declare a local one, and cleanup runs during unwinding whatever way the test ends. Here the fixture shrinks to FilesOnDisk with a `const testsupport::TempDir dir_{"housetone-room"}` member, and the alias goes away. The existing uses of dir_, namely dir_ / "dir.wav" and (dir_ / name).string(), only keep compiling if TempDir supports operator/ with a string. The shell test's dir / "defaults.ini" needs that too, and it also uses path() to pass to SettingsStore. One edge case is that mkdtemp failure used to be an ASSERT in SetUp and a throw in the constructors, so the helper should fail loudly too, probably by throwing, rather than hand back an empty path.

With the fixture gone, I'm splitting the combined test into three TEST_F bodies: WavsReadBackWithin16Bits, OnlyBoundedFilesAreReadAndResampled, and RoomFilesAreNamedWhenUnreadableAndFindTheirWavsBesideThem. The existing comments become the leading comments for the second and third. I need to check that the second and third don't depend on files the first writes. Each now gets a fresh directory, so anything they need has to be created inside their own body. The mkfifo of "fifo.wav" could not clash with leftovers before either, since SetUp already made a fresh directory for each test.

The assertions stay the same, so what the tests pin down doesn't change. Each named behaviour now passes or fails on its own, and no temporary directory survives a failed assertion. The helper itself should be compiled by every test target that includes it.